When the worker has to ask "retry or cancel" and nobody can answer, the run fails with an out-of-memory error. This happens in an unattended run or when there is no user interface. A disk without enough free room should fail with the real cause, for example the no-disk-space error and its message. An out-of-memory error misleads whoever reads the result.

Today AskRetryOrCancel gets the text for messageId and hands it to ZipMessageDlg with Retry and Cancel buttons. It treats an answer of 0 as a dialog that could not be shown and throws EZipMaster(DS_NoMem). An answer of 0 probably also comes back when the run is unattended or when no UI provider is registered. In those cases a full removable disk under a SetMinFreeVolumeSize limit ends as "no memory" instead of DS_NoDiskSpace.

I'd rather not change ZipMessageDlg's return convention, because other callers probably depend on it. Instead, when the answer is 0, I check Unattended() or ZipUiProvider() == nullptr and throw the messageId that prompted the question. DS_NoMem stays for a real UI whose dialog failed to appear, and Cancel still throws DS_Canceled. The file will need the kvZipUi.h header for ZipUiProvider. A test should run both the unattended and no-UI cases and check for ErrCode DS_NoDiskSpace, its localized message, and no target file left behind.